The shared test fakes have grown heavy. Almost every faked call repeats the same few steps: wait while the test holds the call, rethrow the error the test set, otherwise return a copy of the answer. The file also keeps pieces that no test seems to use any more: a fake website-icon source, an is-held query, a record of the account passed to each payments call, and a counter of "ask now" calls. I want the fakes shorter and easier to read, with the same behaviour for the tests that rely on them, and nothing kept that nothing uses.

Each fake method follows one pattern today. It records the call, then does co_await pass(name), which suspends while the test holds that call. Then it checks an exception_ptr member and rethrows it, or co_returns a copy of the answer member. The fake deployment source repeats this for account, projects, deployments, details and redeploy. The usage source repeats it for report and the spend client for spend. One detail matters. The error and the answer are read only after the wait, so a test can hold a call, change the answer or set an error, and then let it through. Any shared version has to keep that late read.

I will put one protected template on HeldCalls, reply(call, error, value). It takes pointers to the error and the answer members, awaits pass(call), and only then dereferences them. Taking the values instead would freeze them at call time and break the tests that change answers while a call is held. The pointers refer to members of the fake, so they stay valid for as long as the fake outlives its pending calls. That already has to hold, because the current coroutines touch those members after resuming too. The call name is taken by value, so the QStringLiteral temporary is safe across the suspension. The overriding methods then stop being coroutines. They do their bookkeeping (note, ++reports, lastLimit, appending keys and dates) at once and return the task from reply. Since that bookkeeping used to run before the first suspension anyway, tests that count calls while one is held should see the same numbers. In deployments I am setting lastLimit before note; both run before any waiting, so the order does not matter.

accountIcon never had an error to throw. Instead of giving it a special case, I will give the class a private const std::exception_ptr noError. It is always null, so reply never rethrows there and the fake keeps answering with the avatar. askNow has no answer at all, so it stays a plain coroutine that only awaits pass, in one line.

Then the dead parts. isHeld on HeldCalls, accountsGiven on the payment fake, asks on the usage fake and the whole FakeSiteIcons class, along with the SiteIconSource include, all look unused. Before deleting them I still need to search the test sources to confirm no test reads them. If one does, that test has to change or the piece stays. In payments the account parameter loses its name, because nothing reads it once accountsGiven is gone. The payment fake keeps its own waiting code, because its errors and answers are per-key maps and do not fit the helper.

count(prefix) becomes a std::count_if over calls with a startsWith lambda, which needs <algorithm>. It returns the same number as the hand-written loop.

No new test is needed for this. The existing tests that use these fakes are the check. The ones that matter most hold a call, change the answer or the error, release it, and expect the new value. Those pin down the late read inside reply. It also helps to run a test that counts calls while a call is still held, so I can see the recording still happens before the wait. The whole suite should build and pass once the unused members are gone, which confirms nothing depended on them.